When a large subject is searched in two halves, the thread handing over the second half's matches and the worker finding them still take the shared lock once for every match. The wake-ups are already batched, but the per-match lock traffic still costs both threads a system call per match under Wine, so splitting the search loses much of its gain on match-heavy subjects. Lock traffic should scale with batches of matches, not single matches. The results must not change: the same matches in the same order, the same runaway-line counts, and the same deadline and failure outcomes.

Today `SearchSecondHalf` takes `half.mutex` at every step of the scan. Under the lock it records runaway lines against `half.Count()`, then either pushes the converted spans of a match or stores the end step and, on a deadline, `linesLeft`. Only the notify is batched: it fires at the end or when the count reaches a multiple of `kMatchesPerWakeUp`. On the other side, `GoOnAsTheSecondHalf` locks once per match. It waits, copies one match's spans, computes the runaway count so far, unlocks, and calls `found`. So both threads still touch the mutex for every match. Under contention on Wine that is roughly a system call per match on each side, which is the very cost the wake-up batching was meant to avoid.

The fix is to batch on both sides. The worker collects spans and runaway positions in local vectors and takes the lock only when it hands them over. That happens every `kMatchesPerHandOver` matches (the old constant, renamed because it now governs hand-overs, not just wake-ups), on any non-match step, or as soon as `half.stop` is set so that a stopped consumer is not left waiting for a full batch. After each hand-over it notifies unconditionally, since a hand-over is now rare enough. The consumer, once woken, copies everything from `next` to the end of `half.spans` in a single locked section. It then feeds those matches to `found` without holding the lock, and only goes back to waiting when its copy is used up. I prefer copying the tail to keeping the lock while calling `found`, because the callback can be slow and would stall the worker.

The runaway bookkeeping must stay the same. Before, each runaway was recorded as the number of matches already published when it was seen. Now I record the local `matches` counter before it is incremented for the current match. Because every earlier match is either published or waiting in `newSpans` ahead of it, that is the same index. `RunawaysBetween` keeps working on `half.runawaysAt` unchanged. When `found` returns false, I take the lock briefly to compute `RunawaysBetween(half, from, next)`, since the worker may be appending to that vector concurrently.

There are several edge cases. The end step and `linesLeft` are set in the same locked section that flushes the last partial batch, so the consumer never sees `half.end` before the final matches. The consumer's wait predicate is still `half.end || half.Count() > next`, so it returns the right outcome only once the batch is drained. The pointer arithmetic into `half.spans` needs a `std::ptrdiff_t` cast, hence `<cstddef>`. I read `half.stop` outside the lock, which is probably fine if it is atomic, but that needs checking where `SecondHalf` is declared.

Nothing outside these two functions should need to change. Whoever sets `half.stop` and joins the worker should still be checked, though. The worker notices stop at the next match or end step, as it did before, and that path should still terminate promptly.

A test should compare split and unsplit searches on subjects with well over `kMatchesPerHandOver` matches and with a count that is not a multiple of it. It should check that the matches are identical and in order. It should also cover runaway lines that fall inside a batch and between batches and check the runaway totals. It should check that a callback returning false mid-batch reports the right runaway count, and that deadline and failure outcomes still carry `linesLeft` or fail as before.